A correlated sub-select used as an expression is typed again every time the engine asks for its data type or data size. Each time it plans its tree against the enclosing row. An uncorrelated one is typed once for the run and then answers from what the run has learnt. A correlated one is not, though the enclosing row's columns are the same wherever the text is planned. The wanted outcome is that every sub-select, correlated or not, is typed once per run at its place in the text, and every copy gives the same answer.

Today GetDataType and GetDataSize go through UncorrelatedFact. It returns nullptr when FCorrelated is set, and otherwise looks up the fact by FCommandIndex and FPosition in FQuery->SubselectFacts(). So for a correlated node the cached DataType or DataSize is never consulted. Each call runs WithPlannedTree against FOuterNode and FOuterCursor and reads the first visible field's type or size. That is repeated planning work, and it is probably also why the results can differ between copies of the node.

The exclusion was never needed for correctness of the type. A correlated sub-select may compute a shown column from the enclosing row, but that row's columns do not change between plannings of the same text. The type and size are therefore fixed per position in the text, just as for an uncorrelated one. The fact is keyed by command index and position, and the constructor already creates it for correlated nodes too (facts.Add records Correlated). So I drop the correlation test and rename the accessor to Fact(), returning the lookup unconditionally. I also update the header comment and the comment above GetDataType. I keep the existing fallback: if the fact is missing, or its DataType or DataSize is unset, the node plans and then stores the result. The Correlated flag itself still matters elsewhere. Any other callers of UncorrelatedFact need a look; they probably only want the lookup, but one might rely on the nullptr for correlated nodes.

A test should take a correlated scalar sub-select whose shown column depends on the outer row. It should check that the reported type and size match what planning gives, and that they are the same across copies of the node. Ideally it also checks that the tree is planned only once per run for typing.